The check that a required column actually came back in a query, and the "A coluna %1 não veio na consulta." error it raises, is written twice: once inside the FuncTAB_MATERI code and again as a local lambda in the inventory form's ApuraSaldos. Every caller should share a single implementation, so the message and behaviour cannot drift apart and new callers can reuse it.

Right now `coluna` lives in an anonymous namespace in FuncTAB_MATERI. It calls `ds.fieldIndex(name)`, throws KelvadroError when the index is negative, and otherwise returns an int. Every caller in CalculaSaldos then wraps the result in `std::size_t(...)`. TFormT04_MATE_InvMat::ApuraSaldos cannot reach a helper in an anonymous namespace, so it has its own lambda with the same lookup, the same throw and the same conversion to size_t. I want one helper that every caller uses. I'll move it out of the anonymous namespace under a name that says what it checks, `colunaDaConsulta`, and have it return `std::size_t` directly, because every caller wants an index into the row vectors.

Moving the anonymous-namespace opening down to just below the function keeps `numero` and the other helpers private. The declaration has to go in the module's header, which I still need to check. In the form, the lambda stays as a thin forwarder so its call sites do not change. The conversion is safe because the negative case throws before any cast. A test should confirm that a missing column still throws with the same message and that a present column returns the same index as fieldIndex.